When a conversation floods with emoticons, every picture at its drawn size is decoded again from its image data, so lines full of smileys are slow to build. Only pictures that had to be rescaled are reused. Each emoticon should be made once per height and shared by every caller. There should also be a way to tell how many were made, so a test can check this.

Today GetEmoticonBitmap walks the picture table and builds a fresh wxBitmap from the XPM on every call. If the height asked for is 0 or less, or matches the drawn height, it returns that new bitmap straight away. Only rescaled results land in the static map, and the clamp to kLargest happens after the match with the drawn height has already been checked. A flood of ":)" at the line's height therefore decodes the XPM once per occurrence. I want the cache lookup to come first. So I will normalise the height up front: 0 for "as drawn", otherwise clamped to kLargest. I will key the map on name and that height and return a hit before touching the table. A scaled request gets its source bitmap by calling itself for the drawn one, so the XPM is decoded at most once per name. When the asked height equals the drawn height, I will store that same bitmap under its height key. wxBitmap is reference-counted, so the copy shares the data. Unknown names stay uncached and give an empty bitmap.

To count entries, the map moves out of the function into an accessor in an anonymous namespace, and CountEmoticonBitmaps returns its size. The header needs <cstddef> and a note that pictures are shared. A test should pin down two things. After a flood of lines with four emoticons, at most eight new bitmaps exist: drawn plus line height, for each emoticon. A second identical flood adds none.